When an animation window's GIF is replaced and one of its frame files on disk cannot be rewritten, a send probably goes ahead anyway. The card then gets the earlier GIF's frames, left under the same names, as if they were the new GIF's, and no one is told. The wanted behaviour: the send stops. A message names the window, the frame file and the system's reason, and the card keeps exactly what it had. A user must never believe new content reached the display when it did not.

The frame files for an animation live in a gif folder beside the project, one file per frame, named from the item's name and the frame index. When the GIF changes, the frames are written again under the same names. Today a failed write of one of those files probably goes unnoticed. The old file stays, the extraction is treated as done, and the offline build reads whatever bitmaps sit under those names. So a red GIF replaced by a green and blue one can still be delivered as red. That is worse than a failure, because the send reports success.

The cause is that a write failure during extraction is not carried upward. I want the extraction to stop at the first frame it cannot write, report no frames, and give a message of the form 无法写入文件“path”：reason. The build would then fail with the window's name in front: 窗口“name”无法绘制：followed by that text. The send would stop before anything goes to the card. One alternative is to delete the whole frame folder and try again. Another is to skip the bad frame and send the rest. Both hide the cause from the user, and skipping still mixes two GIFs. Stopping and naming the file tells the user exactly what to fix.

The cases I care about are a frame file with a second hard link, which the writer refuses to replace and reports as 有多个硬链接, and a disk that takes no more bytes, reported as 文件过大. The failing frame need not be the first: here it is S-1.bmp, the second frame, so the fix cannot rely on frame 0 alone. Once the obstacle is removed, the next extraction must write every frame fresh. It must not decide the GIF is already extracted and keep a half-replaced set. The build path, the player path and the send path should all give the same message.

Beyond the extraction code, the build has to pass the extraction's message through as its error. The send has to show that error in a dialog rather than going on to the transfer. The player's extraction is a separate path and needs the same handling. I still need to check how the send currently surfaces build errors.

In this delivery test I need the tiny GIF helper to write solid-colour frames. First I send a two-frame red GIF and require success, then record the card's written sectors and its stored bytes. Then I rewrite the GIF as green and blue and hard-link gif/S-1.bmp to a second name. On the next send I check four things: the result is not Done, the first dialog text equals the window, file and reason message exactly, the written sectors are unchanged, and the card storage still equals the red data.